The command-line sources and the GIF test code do not follow one consistent layout. Some functions sit flush against their enclosing anonymous namespace, some lines run past the width used elsewhere, and headers are grouped differently from file to file. Every edit therefore produces formatting noise, and reviews mix real changes with whitespace. I want the whole tree, starting with the encode command, brought into the project's agreed formatting style. Nothing the program does should change: same options, same messages, same GIF output. Only the layout of the source should differ.

The encode command's file defines RunEncode and the kEncode registration inside an anonymous namespace nested in zx::cli. Today both sit at column zero, so the inner namespace adds no indentation. RunEncode parses GIF options and frame paths and rejects unknown dash options. It checks for a missing -o path, an empty frame list and a frame count above kFrameSlots. It then loads each picture, insists that every frame matches the first one's width and height, and rejects frames larger than 65535 in either direction. Finally it builds the shared palette, builds the frames and writes the GIF. None of that is wrong. The problem is only how it is laid out.

The style I am applying indents the contents of the anonymous namespace by one level and leaves the zx::cli level unindented. It also keeps lines within a fixed column limit. The export command's file has exactly the same shape, so it gets the same treatment. That way the two command files stay parallel and a later diff between them stays small. In the test sources the same pass moves each file's own header to the top. It folds gif_lib and gtest into the alphabetical angle-bracket group instead of keeping them in a block of their own. It also splits one-line function bodies and rewraps long conditions and declarations.

In RunEncode the only spot where the extra indentation pushes a line over the limit is the size-mismatch error message. There I move the final "+ std::to_string(frames[0].Height())" onto its own continuation line. The concatenation order and the literal pieces, " is ", " x " and ", the first frame ", stay exactly as they are, so the message text is unchanged. The registration's help string keeps its adjacent string literals and the "+ GifOptionsHelp()" tail. The command name "encode", the usage line and the RunEncode handler pointer are all untouched.

I considered leaving these files alone and formatting only new code. That keeps the mixed styles indefinitely, and the next real edit to any of these functions would drag in unrelated reindentation anyway. Doing it now, as a change with no behaviour of its own, keeps that noise out of future functional changes. I am also not changing the style itself, for example to stop indenting namespaces. The point is to match what the project's formatter produces, not to argue its settings here.

The risk in a pure reformat is accidentally changing meaning. The main ways that can happen are a dropped token while rewrapping the string concatenation, a brace moved so that a statement lands outside the loop, or include reordering that exposes a header relying on something included before it. The reordered includes in the test files deserve a look for that last risk. In particular the test's own GIFExport.h now comes first, which is a useful check that it is self-contained. In RunEncode I will confirm that the frame-loading loop still encloses both the load and the size check, and that the 65535 check stays after the loop.

For verification, the build must still compile cleanly and the existing GIF export and decoding tests must pass unchanged. Running the formatter again over these files should produce no further edits, which pins the layout down. A behavioural check that is worth keeping is that encode with mismatched frame sizes still produces the same error text. Otherwise no new test is needed, because no behaviour changes.